The matching-art query's array of art specs is named `specs`/`numSpecs` in the suite declaration and the host, and the local spec is named `spec` in the plugin helpers. I want one consistent name for "the art being asked for" at every call site, so the query reads the same everywhere. Behaviour must not change.

Right now `MatchingArt` builds a local `AIMatchingArtSpec` called `spec`. It selects any art type, and when `selectedOnly` is set it uses `kArtSelected` as both the attribute to test and the value to expect. That local is passed to `sAIMatchingArt->GetMatchingArt` with a count of 1. The suite's function pointer and the host's `GetMatchingArt` name the same parameters `specs`/`numSpecs`. `GetSelectedArt` and `MatchedArt::Query` also use `spec`. These are effectively the same thing under slightly different names, so I am settling on `wanted`/`numWanted` in every place.

This is a pure rename. The initializer values, the `kNoDocumentErr` early return, the null-list check and the disposal path all stay exactly as they are. Parameter names in a function-pointer type do not affect the ABI, so the suite table needs no other edit. I should still grep for any remaining `specs` or `numSpecs` uses, for example in comments or other callers. The existing matching-art tests, covering selected-only and all-art queries, should pass unchanged.